Kestrine sees only the top-level document of a page. When a directory's submission form sits in a frame, the fields in that frame are neither filled nor watched. When the confirmation that a submission succeeded appears inside a frame, it is never found, and the submission is judged as unconfirmed. Many directory sites embed their forms or their result messages in frames, some from another site. The fill, the field watching, and the confirmation check should reach into every frame of the page. Frames must stay separate from one another, and only the top document may talk to the application.

Today every script that CBrowserCtrl::InjectScripts places in the page is built by ApplicationWorldScript. That helper always calls setRunsOnSubFrames(false), with a comment saying only the top-level document is ever filled or watched. The scripts run at DocumentCreation in the ApplicationWorld. So qwebchannel.js, the bridge, fill.js, visible.js, captions.js, describe.js and left.js never exist inside an iframe. That is the cause of the problem: nothing Kestrine does can reach a frame's fields or text. The current filler test expects exactly this, since a field named "framed" inside an iframe must stay empty.

I'll make running in every frame the default and give ApplicationWorldScript a parameter to opt out. Each frame gets its own isolated ApplicationWorld, so frames from other sites do not share Kestrine's state. The channel client, qwebchannel.js, stays top-only. Subframes should not each open a transport to the application: only the top document's scripts talk to the channel, and the frames are reached through it. I could have flipped the flag per script by hand, but a default with one exception keeps the rule visible in one place.

The scripts also need new structure. I'm splitting field discovery into a fields.js and adding a frames.js that relays between the top document and its frames. fill.js then moves after visible.js, so it can build on both. I'm also adding confirmation.js to search the document and its frames for the confirmation text. Injection order matters because later scripts build on earlier ones. bridge.js has to tolerate running in a frame where there is no channel, which I still need to check.

Elsewhere, CSubmissionSession has to stop judging only the top-level HTML. If the confirmation isn't in the HTML it reads, it asks the page's scripts, which answer through a new CPageEvents::answered slot. It should also keep watching a page that stayed put after submitting. The filler test loses its "framed stays empty" expectation. Tests should pin down that a field in a frame gets filled, that a confirmation shown only inside a frame counts as confirmed, and that a page without any frame behaves as before.